When a text block is saved in UTF-8, its longest-line measurement comes out larger than the same block saved in code page 936 (GBK). Each Chinese character counts as three bytes instead of two. Layouts sized from that measurement then drift depending on the system code page. The same content should measure the same width, in the byte count the line would take in code page 936, whichever of those two encodings the file was saved in.

Today LoadTextBlockItem measures each line by its raw byte size, in both the packed ".bin" path and the plain ".txt" path. Under a GBK ANSI code page a CJK character is two bytes. Under UTF-8 it is three, so nMaxLineLen for "发货单 Invoice" differs between the two encodings. The data hasn't changed, only the bytes have. I don't want to convert the text itself, because the loaded text must stay as read. I only want the measurement to be encoding-aware. So I'll route both measurements through a helper, LayoutLineLength(line, AnsiCodePage()), in a new display_width header. In UTF-8 it probably sums the per-character code page 936 widths, using the codepage layer's CodePageCharBytes and FindUnheldChar, which the code-page tests cover. For other code pages it should probably stay the byte count.

Edge cases: the plain-text path still clamps anything at or above UINT_MAX to UINT_MAX, now applied to the measured value. Characters GBK can't hold, such as emoji or invalid UTF-8 bytes, need a sensible width, and that belongs to the helper. The test writes the same mixed Chinese/ASCII block as both .txt and .bin under CP_UTF8 and CP_GBK. It expects 15 for each, and it restores the saved ANSI code page afterward.